The subtitles command writes a folder of PNGs and a cues.json, but Blu-ray authoring tools and PGS (.sup) converters expect a BDN XML index. I want to be able to ask for that index with --index bdn, giving the video's frame rate with --fps and, for 29.97 or 59.94, drop-frame timecodes with --drop-frame. Bad combinations should fail early with clear messages. Three other problems need fixing too. A numeric writing mode outside 1 to 3 is accepted even though nothing gets drawn. --fit with a zero line pitch is accepted. And a --frame without a region makes every cue picture as wide as the frame.

Today the option table parses --writing-mode through ParseNamed against kWritingModes. That accepts the names and also any number, and the library draws nothing in a mode other than 1 to 3. So a typo like 4 gives empty pictures and no error. After ParseNamed succeeds, I want to range-check the value and set `e` to a message naming the accepted forms. The result becomes `e.empty() && Set(writingModeGiven, true)`, which means writingModeGiven is only recorded for a valid mode.

For BDN I'm adding three subtitle options. --index takes a value and accepts only "bdn", which leaves room for other index formats later without a new flag. --fps parses through ParseFrameRate into o.rate and rejects anything outside the listed rates. The rates are fixed because BDN timecodes count frames and the format knows only those. --drop-frame is a plain switch. CheckCombinations carries the cross-checks. --index bdn needs --frame and --fps, and the frame has to be one BDN recognises according to BdnVideoFormat. --fps or --drop-frame without --index bdn is an error. --drop-frame needs a rate where HasDropFrame is true.

The order of those checks matters. The existing "width and height of at least 1" check runs first, so a half-given frame is reported before the BDN messages. The "needs --frame and --fps" check comes before the format check, so BdnVideoFormat never sees 0x0. The rate check comes after the "goes with --index bdn" check, so the "goes with --index bdn" message wins over the drop-frame rate message when --index bdn is absent.

The --fit check exists because FitRegion stacks lines at the line pitch. A pitch of 0 gives a region no line fits in, and the failure comes later and is confusing. The effective pitch is the given --line-pitch, or otherwise the record's fontHeight, which I take to be the default pitch. A zero font height without --line-pitch is caught as well.

The frame default is the subtle part. ApplyDerivedDefaults sets the region width to the frame width minus twice the margin, and it also sets regionGiven = true. DrawCue then treats that width as a kept line length, so with --fit every cue is fitted to nearly the full frame width instead of its own lines. I'm replacing that with a separate lineLengthFromFrame flag. DrawCue can then choose between three cases. A given region is kept. A frame's width, like a cue's own size, is only the most a line may take. Otherwise the length is free. regionGiven still has its plain meaning, a region the user typed, which keeps the later buffer defaulting unchanged. Anything else that reads regionGiven probably needs a look to check whether it relied on the old side effect. The Options struct needs the new fields, and the subtitles runner has to write bdn.xml.

Tests should pin down several cases:
- --writing-mode 0 and 4 are rejected with the message, and 1 to 3 and the names are accepted.
- --index with any value other than bdn fails.
- --index bdn without --frame or without --fps fails.
- --frame 1000x500 with --index bdn gives the format message.
- --fps or --drop-frame alone fails.
- --drop-frame with --fps 25 fails, and with 29.97 it passes.
- --fit --line-pitch 0 fails.
- After ApplyDerivedDefaults, a frame without a region leaves regionGiven false and lineLengthFromFrame true.